File masks used when scanning folders should match names the way Windows does: case-insensitively, so that "*.jpg" finds "x.JPG" and "*credits*.txt" finds "My-CREDITS.Txt". In the same way, "*.*" should match every file, including names with no dot. Today masks probably miss files whose names differ only in case, which surprises users.

The scan collects files whose names match the mask set with SetFileMask, and the existing ScanTest cases only cover masks and names in the same case. I need to look at the matcher the scan calls. My guess is that it compares characters exactly, so a mask written in lower case misses upper-case or mixed-case names. I want to fold case per character inside the wildcard matcher. Lower-casing the whole name and mask first would also work, but folding inside the matcher keeps the original names untouched for anything that reports them. The "*.*" rule needs its own handling, because a literal match needs a dot and would skip "noext". Windows treats "*.*" as "everything", so I want to special-case it.

The test should pin down several edge cases. Matching must stay anchored to the whole name, so "*.jpg" must not pick up "z.JpG2000" while "*.jpg2000" does. "?" must match exactly one character, so "?.jp*" matches x, y and z but not the longer names. The "*.*" row expects "credits.md" before "My-CREDITS.Txt", which is not plain byte order. So I need to check whether RelativePaths or the scan orders names case-insensitively before I trust those expectations.